The patient-numbering tests need to run against both storage setups: records in the local SQLite database and records on a PostgreSQL server. Today the test where deletion fails plants a trigger written in SQLite syntax, so it cannot work when records live on the server. The tests also create patients through a helper that takes up to six bare strings in a fixed order, with phone before sex and age. It is easy to put a value in the wrong slot, and a reader cannot tell which string is which. The tests should read clearly and pass on both backends.

Right now the tests call addPatient with positional strings: number, name, then optionally phone, sex, age and address. In NewPatientEmptiesFieldsAndSheetButDrawsNoNumber the call passes "555", "F", "40", "Street". Only someone who knows the helper's signature can tell that "555" is the phone and "F" is the sex. The same long form appears in the lookup-widget and window fixtures, so a slip there would quietly put the wrong value in the wrong column.

I plan to let the helper take the patient as a record built with designated initializers. Each value then carries its field name: client_id, client_name, sex, age, client_phone, address. I keep the declaration order, so client_phone sits after age, because designated initializers must follow that order. Short calls such as addPatient with only a number, or a number and a name, can probably keep their existing overload. Some call sites, like the window fixture's "20001" and "A12" rows, still use them, so I don't have to rewrite every call at once. I will convert the calls that set several fields, and the name-only calls in this file, for consistency.

FailingDeletionLeavesEverythingAsItWas plants a trigger on t_clients that aborts the delete. It does this by passing SQLite's "raise(abort, ...)" form through db.run with an empty argument list. PostgreSQL has no such inline trigger body. It needs a plpgsql function that raises 'refused', and then a row-level trigger that executes that function. So I branch on recordsOnServer(). The server branch creates the function and then the trigger. The SQLite branch keeps the old statement. Both branches use db.execute, since there are no parameters to bind. The fixture helpers for this, recordsOnServer and execute, still need a check that they exist with these meanings.

The test's assertions must not change. On both backends the failing delete has to leave the patient, all three records and the fields as they were. That pins down that the delete still runs as one transaction when the second statement, the one that removes the client, is refused. The trigger must fire before the delete, so the records that the earlier statement already removed are rolled back too.